The repository test in the setup host checks whether Updates.xml is well-formed by building a full DOM document. A large file with many elements costs far more memory than its size, even though nothing is kept. The check should cost about as much as the file's size, and a malformed file should still give a clear parse error.

Today TestRepository::downloadCompleted reads the downloaded Updates.xml into a QDomDocument through VexoUpdater::setUntrustedContent. It only uses the return value and parseError to set RepositoryContentError. The document is thrown away, so every node it allocates is waste. The other Updates.xml readers are moving to the streaming UntrustedXmlReader, and this check fits that best. I construct the reader from file.readAll() and call readToEnd(). I keep the "Could not parse Updates.xml! Error: %1." text and fill it with xml.errorText(). I also drop the untrustedxml.h and QDomDocument includes.

The error detail changes form. The test used to compute the expected text through a local QDomDocument helper, and that helper has to go. The expectations become literal. The broken "<Updates><PackageUpdate></Updates>" case should read "line 1, column 35: Opening and ending tag mismatch.". The empty file should read "line 1, column 1: Premature end of document.". I should check that errorText() really includes the position prefix in that form. The well-formed ValidUpdates case must still pass with no error.